The game tools' menu tree view still includes headers from the old app/ and app/ui/ locations and plays its hover beep through skin::playSfx. That ties it to a layer the rest of the code is moving away from. It should depend only on the shared core and widgets pieces and play sounds the same way every other part now does, so the tool can build without the app layer.

In mouseMoveEvent, QBMenuTreeView plays OverBeep.wav through skin::playSfx the first time a row is hovered, with SND_FILENAME | SND_ASYNC | SND_NOSTOP. It then marks the row lit and repaints its bar. The file also includes LIB_Vantrel.h and SkinChrome.h from app/ and app/ui/. Other tools are being moved onto core/ and widgets/, and they call PlaySfx with a bare file name and flags. The packager used to build the Sfx path from ProgramFolder() and call PlaySoundFX; that is being replaced too, so a single helper now owns the sound folder.

So I point the includes at core/LIB_Vantrel.h and widgets/SkinChrome.h and swap the call for PlaySfx, keeping the same file name and flags. The hover logic does not change. I still need to confirm which header declares PlaySfx and that one of these two pulls it in. A build check should confirm that nothing here still reaches app/. A hover test should pin down that the beep fires once per newly lit row.